Documents with long unbroken values, such as a seal number with no blanks, are reported as not fitting even when the word only needs to break across the width and still stays inside its box. Only values that overflow their box should be flagged, so operators are not warned needlessly.

Right now drawText returns fit.isWhole, and drawBlock uses the same flag when it works out which line to blame. That flag is probably false whenever the layout has to break a word inside itself. A seal number with no blanks breaks that way whenever it is too wide for its room, so unfitFields lists it even when the broken text sits well inside the box. The real question is whether the text runs out of its room. So I am adding a fitsHeight check that compares fit.height with the room's height, with a small 0.01 tolerance for floating-point error. Both drawText and the blame test in drawBlock use it, so the two can no longer disagree.

I also reword the unfitFields comment in the header. It now says that a word broken to fit the width still counts as fitting, and that overflow runs over what lies beside the box, not only below it. Tests should check two cases. A long blank-free value that fits in height after breaking is not reported. A value taller than its box is still reported.